The chart editor gives no readout of where playback is in the song, so a user cannot tell which measure or beat they are looking at. The editor window should show the current measure, the beat within it and the elapsed time, and show nothing when no song is loaded.

The window test file already covers loading songs and checking the timing through `window->Timing()`, but nothing reports the player's place back to the user. I want a small widget in the editor's status bar. It reads the player's position and the song's timing, and the window will probably build it with a callback into the editor's song timing. I find it in the test with `findChild` under the object name "placeStatus", so it must carry that name. It also needs a `Refresh` that the test can call directly, so the test does not have to wait on a timer.

The test should first pin down the empty case: with no song loaded, the text is empty. Then it loads a 120 BPM song and sets `player.position` to 2.25 seconds, which is beat 4.5. At four beats per measure that is measure 2, beat 1.50 within it, counted from one inside the measure. The test expects exactly "Measure 2  Beat 1.50  Time 0:02.25", with two spaces between fields, so the time format of minutes:seconds.hundredths is fixed as well.